The device list only shows disks and mounted volumes that the current user can open. Someone who lacks read rights on /dev sees an empty list, even though the system knows about the devices. Partitions that are not mounted are never offered. Removable media are never marked as such. The same volume can also appear twice when it is mounted under two different names. I want every disk, mounted volume and other partition the system knows about to be listed, with its size, sector size and removability, without opening anything, so the user can choose a medium before access is sorted out.

Today `read_disks` walks `sys_root/block`, drops ram, zram and anything with a `partition` file, and keeps only the vendor and model texts. `assemble_devices` then calls the `DeviceOpener` for every disk and every mount source. In `list_devices` that opener is `open_block_device`, which stats the path, insists on a block device and opens it through `Source::open_device` to learn its size and sector size. A device that cannot be opened is silently skipped, so listing depends on permission to read the raw device. The `removable` flag is always false. Volumes are deduplicated by their source string, and partitions that are not mounted never appear.

Sysfs already holds everything the list needs, and any user can read it. I'll move from `/sys/block` to `/sys/class/block`, which links disks and partitions alike. I'll take each link's canonical path, because a partition's folder sits inside its disk's folder. That lets me read the queue, `removable` and the vendor and model texts from the parent for a partition, and from the folder itself for a disk. `dev` gives "major:minor". `size` counts 512-byte units whatever the logical sector size, so I multiply by 512 with `saturating_mul`. The logical block size is trusted only between 512 and 65536, and otherwise stays at the default of 512. Entries whose `hidden` reads 1 are multipath paths rather than disks, so I drop them. So the whole file becomes one pass that describes each block device without opening it: a `BlockEntry` with name, number, size, sector size, removable flag and a partition flag.

Mounts still need tying to block devices. Rather than opening the mount source, I only stat it and turn `st_rdev` into "major:minor". The injected function therefore becomes a `DeviceNumberOf`, and a mount is matched to the `BlockEntry` with the same number. Deduplicating on that number instead of the path means two names for one device are listed once. It also lets a final pass list the partitions not already shown as volumes, up to `kMaxPartitions`, under their disk's vendor and model, or "Partition" when the disk tells none. I could have kept opening devices and only added partitions, but that would leave the permission problem in place. Stat on the inode needs no read rights on the device.

Edge cases. A kernel name such as "cciss!c0d0" maps to `/dev/cciss/c0d0`, so `node_of` swaps '!' for '/'. A missing or unparsable `size` reads as 0 through `number_in`, and entries of size 0 are erased before anything is listed. That drops empty loops and readers with no medium, as the old size check did. If `canonical` fails, the entry is skipped. A mount whose source is not a block device, or whose number matches no entry, is skipped. The disk limit still counts only whole disks, and `model_of` takes a fallback so disks keep "Disque".

Outside this file, the header needs the new struct, the number-function type, the partition limit and updated comments. The comment on `removable` should now say it comes from the disk. `Source::open_device` is no longer needed here, so the include changes to `checked.hpp` for `saturating_mul`, and `sys/sysmacros.h` and `charconv` get added. Whatever opens the chosen device later probably has to manage without the user's read rights, perhaps by being handed a descriptor. That still needs a look.

The tests need a fake sysfs laid out the real way: disk folders under `devices/`, partitions nested inside them, symlinks in `class/block`, and a map from node to number. They should pin down:
- sizes come from 512-byte units;
- the sector size and removability of a partition come from its disk;
- hidden and zero-size entries are dropped;
- a mounted partition appears once, as a volume, and two mount sources with one number give one volume;
- unmounted partitions follow in name order with the "Partition" fallback;
- '!' names map to nested nodes;
- the limits hold.